With sorting on, sections or items that share a name (compared without case) come back in no dependable order. A lookup may return any one of them. It should return the first in the order they were read or added, as an unsorted object probably does.

Today a sorted object puts a new entry in place with ListInsertInOrder, and looks names up with BinSearch or ListBinSearch. Those calls return whichever equal entry the search path lands on, and probably place a new duplicate anywhere among its equals. The lookup index has to copy that quirk: for each run of equal names it calls BinSearch so that it picks the same entry. So which duplicate wins depends on how the search happens to split the array, not on the order the entries came in. I want two searches over the sorted pointer array. One finds the first entry the key does not sort after, for lookups. The other finds the first entry the key sorts before, for inserts. Both return count when there is no such entry. I also want an insert that always goes after the existing equal names.

With sorting made stable this way, the first of a run is also the first in list order. The index can then simply keep the first entry of each run and stop calling BinSearch. FindSection and FindItem have to check that the position is below count and compare equal. PutText, and the insert into the sorted copy, must use the after-equals insert. The comments on LookupItem and on how the index stays exact need rewording. A test should add several same-named sections and items, differing only in case, to a sorted object. It should check that lookup returns the first added, and that the index and the binary search agree. It should also cover an empty list and keys that sort after every entry.